The install steps (disc prompts, label reads, file copies, the system report) reach the whole launcher through its context and state. They read the install folder, disc roots and probe results from one mutable struct that also holds dialog bookkeeping, such as a busy flag and a copy of the status text. That makes them hard to test and ties them to the dialog and start-up code. The steps should run on only the documents, the machine and the fixed facts of one command, with the launcher state keeping only what lasts for the whole run.

Today LauncherState holds everything: the mode, the required space, the target drive, targetPath (the install folder), the DirectX version, the OS platform code, the OS version record, a copy of the status text and a busy counter. The install and probe code takes LauncherContext or LauncherState and pulls what it needs from there. WriteSystemReport refreshes state.osVersion and reads osPlatform, directXVersion and systemLocale from the state. CopyFileFromDisc reads ctx.state.sourceRoot and targetPath, and it needs a SetupDialog for the owner window. The probe header even includes the launcher state header. So the lower layers depend on the top one, and the state mixes per-run facts with values that should be fixed per command.

I am splitting this along lifetimes. The probe results move into a ProbeReport in the probe header, and the state holds one as `probe`. WriteSystemReport then takes the locale and the report directly. LaunchMode, the path capacities and CutToPath leave this header. The mode goes beside the new install types and the path helpers go to a util header, so install code can include them without the launcher. The install folder, the status text copy and the busy flag leave the state. The folder travels in each command's plan, the text goes with it, and the busy flag probably belongs to the dialog. An alternative would keep the state and pass narrower references, but that leaves the install folder as shared mutable data between commands, and fixing it per command is the point.

LauncherContext gains install(), which builds the InstallContext from system, script, record and pack, so callers hand the steps only that. Every reader of the removed fields still needs a look, including the dialog, start-up and tests, along with every caller of WriteSystemReport. Tests should check that the report text comes out unchanged for each platform code and locale. They should also check that a copy uses the plan's folder and source root, and that an uncontained or overlong entry still fails.